When reading a span from a package archive into a fresh buffer, the buffer gets zeroed up front and then overwritten by the decoded blocks, so large reads touch every page twice. Reads should avoid that double write while still returning zeros past the data, slack included.

Today, when the caller passes no buffer, ReadAt allocates size plus kReadAtSlack bytes value-initialized, so the whole allocation is zeroed. The blocks then write the front of it, and afterwards the memset clears from run.produced up to size. That zeroing pass is wasted for everything the blocks produce, and for big entries it means every page is written twice. I can drop the value-initialization and let the final memset take over. It already exists because a caller's buffer may hold old bytes and a short block may write past what it yields, so it is the natural place to do all the zeroing in one pass.

The catch is the slack region. With the zeroed allocation gone, those trailing kReadAtSlack bytes would hold garbage, so the memset must extend over them, but only when we allocated. For a caller's buffer the cleared range stays size minus run.produced, as before. On the failure return the fresh allocation is simply freed. A test should read an entry into a fresh buffer and check that everything from run.produced through size plus kReadAtSlack is zero, including a case where a short block leaves stray bytes.